Across the writing and reading code, every call that returns a `Result` is followed by the same two lines: store the result, then return its error if it failed. After that, later code has to reach the value through `*` or `->`. This boilerplate hides the real work in functions such as `EdfWriter::create` and `write_record_with_annotations`. It is also easy to get subtly wrong, for example by forgetting to move the error. Propagation should read as a single statement and bind a plain value. Behaviour, including which error is returned, must stay exactly the same.

Today `EdfWriter::create` calls `rounded_annotation_bytes(spec)` into a `Result<std::uint64_t>` and checks it by hand. It then dereferences `*annotation_bytes` four times: to seed `record_bytes`, to pass to `serialize_header`, to set `shape.annotation_bytes`, and to reserve `channel`. `write_record_with_annotations` does the same with `record_onset`. It holds a `Result<double> t` and uses `*t` in `build_channel`, in `onset_base` and in `last_onset`. Both follow the shape used throughout the project: declare, test, `return std::unexpected(std::move(x.error()))`.

The project's base result header provides a `VELMORA_TRY_ASSIGN` macro that declares a variable from the success value or returns the error early. The other files I am touching (write_edf, transcode, proxy) move to it as well. I include "velmora/base/result.hpp" directly so that this file does not depend on the macro arriving transitively through the writer header. Once the result is bound with `auto`, the variables become a plain `std::uint64_t` and `double`, and every `*` dereference goes away. That is the point: the error check and the unwrapping happen in one place.

I am not converting everything. `header` from `serialize_header` stays a `Result` on purpose. When it fails, the code cannot simply return: the nearby `flushed` result is checked right after, and presumably the failure path cleans up the half-made output before returning. An early return from a macro would skip that cleanup. The `if (auto ok = ...; !ok) return ok;` checks on `Result<void>` stay too, because they bind no value and are already one line. The `failed(...)` path in the record writer, which marks the writer broken, must stay explicit for the same reason: it does more than propagate.

The edge case I need to watch is what the macro expands to. If it returns `std::unexpected(std::move(error))`, the error is moved exactly as before. The enclosing return types (`Result<EdfWriter>` and `Result<void>`) both accept an unexpected of the shared error type, so conversion works. If the macro uses a hidden temporary name, two uses in one scope must not clash. In transcode there are consecutive uses (`indices` and `window`), so the macro probably builds a unique name, but I should confirm that in result.hpp. Binding `auto` also means `t` is now a copy of a double and `annotation_bytes` a copy of an integer. Both are trivial, so nothing changes in lifetime or cost.

Order of evaluation stays the same. `check_writer_spec` still runs first, then the annotation byte rounding, then the path check and `open`. In the record writer, `record_onset` is still computed before `st.pending` is exchanged away. If it fails, the pending annotations stay queued, as they do now.

Tests should pin down that behaviour is identical. A spec whose annotation size cannot be rounded should make `create` fail with the same error and must not create the file. An onset that `record_onset` rejects, such as one going backwards, should return its error, leave `records` unchanged, and keep pending annotations for the next record. The normal path should still write byte-identical files, which existing round-trip tests probably already cover.